The IrKB101 keyboard handshake can spin the CPU. Suppose the serial line keeps polling ready but there is never anything to read, as happens when the keyboard's far end has stopped sending. The wait for the keyboard's answer then burns a core instead of sleeping until its time-out. It should still give up with the usual failure, after the usual init-string messages and waiting time. It must do so while using almost no CPU, the same way the line's write time-out already behaves.

The wait for an answer in the handshake is probably a loop that polls the descriptor and then reads. It probably assumes that a ready poll means data is coming. On a port that is stuck readable at end of file, poll returns at once every time and read returns nothing. The loop then goes round again with no sleep, until the wall-clock deadline passes. From the outside init_irkb101 looks correct, because it still returns -2 after its retries. The fault only shows up in CPU time. I want the wait to treat "ready but nothing read" as a reason to sleep out the rest of the interval, not as a reason to poll again at once. The put side already avoids spinning in the same way.

A pseudo-terminal cannot reproduce this, because no terminal stays readable at end of file for ever. For the test I use a non-blocking AF_UNIX socketpair and shut down the write side of the peer. The remaining end then polls readable with nothing to read, which matches a dead keyboard. The test reuses thread_cpu_seconds from the existing SerialLine tests.

The test should pin down four things. The result is -2. The captured stderr is exactly "sending init string #0" twice. The wall time is at least 5 seconds, so the time-out is honoured rather than cut short. Thread CPU is under 5% of the wall time. I also print the measured figures for diagnosis. The test needs to include irkb101.h and sys/socket.h, and the file's header comment should mention waits that must sleep.